Several script hosts parse their verb arguments with their own copies of the same small helpers. The document host has a private text-argument routine, the string-list verbs have their own quote-stripping item reader and "rest of line" reader, and the control item uses a separate set of argument helpers. These copies have to be kept in step by hand, and verbs that the hosts share cannot use one parsing routine. The wanted result is one shared set of argument-parsing helpers in the commands namespace that every host uses, with each verb behaving as it does now.

The commands namespace already has Cleaned (drops quotes and one trailing comma), Item (the text between commas at an index), AfterItems (everything after N items) and Marked. Each host builds on these in its own way. TBMPDOC keeps a textArgument that is Cleaned followed by DecodeQuotEntity. The string-list file has Unquoted(args, index), which takes an item and erases its quotes, and Rest, which trims the text after N items, turns a trailing comma into a space, trims again and erases quotes. The control-item verbs use Arg, IntArg and Rest from a verbs namespace, and colour parsing is probably done inline somewhere too.

I'm moving all of this into commands. TextArgument keeps TBMPDOC's behaviour. Unquoted erases quotes from whole text, and UnquotedItem is the item form. LineAfterItems is the string list's Rest, copied exactly, and IntItem is StrToInt of the trimmed item. ItemsAfter is the remainder after N items with one trailing comma dropped, which is what the control item's AddStringToDoc now uses. I'm giving it a different name from LineAfterItems on purpose: it keeps quotes and does no trimming, so the two must not be merged. ColourOf trims the text, replaces '#' with '$' using gbk::replaceChar and passes the result to StringToColor. I define these as plain functions, not as an overload on Unquoted, so the call sites read without ambiguity.

The callers then drop their local copies. TBMPDOC also loses its include of entities.h, and the control item switches from verbs to commands. Tests should fix each helper's behaviour: a trailing comma, quotes inside items, an empty or missing index, &quot; decoding in TextArgument, and the difference between ItemsAfter and LineAfterItems.